Every message box the programmer shows looks the same today. A hard error such as a file path that is too long, or a data file that cannot be opened, cannot be told apart from a warning or a plain notice. Each box should carry its kind (error, warning, question or information) so it gets the right icon and the right system treatment.

Today every call to p.windows.MessageBox passes only an owner, a text, a title and MsgButtons. The title strings, such as texts::kTitleErrorLoud, are the only hint of severity, and the windowing layer has nothing it can turn into an icon or sound. In this file, SelectDataFile refuses a path that is over the capacity of currentFileName, or that PathLengthProblem reports. OpenFileCommand reports when fileLoaded is false. Both are errors shown under kTitleErrorLoud, so they should be marked MessageKind::Error.

I am making the kind a required parameter and not a default or something guessed from the title. A default would let a caller leave a box untagged. Guessing from titles breaks for boxes titled "Ostrel", which can be a question, a warning or a notice. So every caller across the project has to pass a kind explicitly: the OkCancel confirmations get Warning or Question, and the signature report gets Information. A test should check that each of these paths hands the windows layer the expected kind, next to the buttons and the title that are already checked.